The menu-building code in the main window, along with several neighbouring window files, is wrapped more tightly than the team now wants. Short calls are broken across two or three lines, and the list of actions that are disabled during long work is spread over a padded grid. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The wanted outcome is for this code to be laid out under the project's wider line-length style, with no change at all to what the menus contain, their shortcuts or how they behave.

BuildMenuBar builds the File, Port and Help menus. It wires each action to a lambda, and it fills m_longWorkActions with the actions that are switched off while long work runs. ShowRecentFiles adds one numbered action per recent path. Nothing here is functionally wrong. The problem is layout: the Print action, the aboutToShow handler that flips m_pPortAction between "&Close" and "&Open", and the m_longWorkActions initialiser are all wrapped for a narrower limit than the one we are moving to. The initialiser was even padded into aligned columns. I am reflowing these under the wider limit, and I do not touch any menu text, mnemonic, shortcut or connection.

I am letting the formatter decide the breaks rather than hand-tuning each call, so the result stays stable when it runs again. One consequence is that the recent-files addAction call ends up broken after the opening parenthesis instead of after the assignment. That looks like a step backwards, but it is just how the formatter handles a trailing lambda argument, and I am accepting it rather than fighting the tool. The same pass reaches the header, where the trailing comments on m_pRecentMenu and m_pPortAction lose their alignment. It also reaches the status bar, the opener command, the archive status text, the accessibility descriptions, the CSV export and the PDF report code. In one file the include for the modal helper moves below the capability include. That needs a look, in case an include-order check or a hidden include dependency objects.

No behaviour should shift, so there is nothing new for a unit test to pin down. What I need to confirm is that everything still builds and that existing tests pass. I also want to open the menus once and check that the Port entry still toggles its label, that Print keeps the standard shortcut, and that the recent entries keep their &1 to &8 mnemonics and path tooltips.